The launch routine in LaunchRun is one long function. It finds the browser, starts it, waits for the address to arrive, retries once after a failure and turns the result into a run outcome. That makes it hard to read and change. Split it into clear steps, and keep what the user sees unchanged.

Today `launch` does everything inline. It caches the browser from `m_launcher.resolve` in `m_run.resolved`, and if none is found it halts the run and shows `missingBrowserMessage`. It then starts the program and waits on `m_waits.delivery`. After a `Failed` delivery, unless a stop was requested, it starts the program once more and records a restart in the tally. Finally a switch maps each `RunWaits::Delivery` onto a `Launched` outcome and fills the tally fields for an ended program or a dialog. I plan to split this along its natural seams. `resolvedBrowser` covers lookup and the halt-with-message case. `start` covers starting plus the single retry and fills in a `Started` carrying the pid, delivery and dialog title. `judge` maps the delivery onto an outcome.

Moving code into helpers is safer than restructuring the switch. `start` returns false only when the program cannot be started at all, and `launch` then adds the address to `tally.unpassable`. Several things must survive the move. A stop request must still skip the retry and still call `noteStop`. The exit status should still come from the final pid. The restart note should only be recorded when the second try does not fail. I'd check that the existing launch tests still pass unchanged, above all the retry-after-failure path and the missing-browser halt.